In the numbers-recall grid, nothing shows which answer cell the next typed digit goes into. There is no caret, and the delegate deliberately strips the selection highlight so digits stay readable. Users lose their place while typing. The cell being typed into should be visibly filled in the highlight colour, with its digit still readable. Other cells, and other grids using the same delegate, should look as they do now.

Today MarkedCellDelegate::paint draws marked cells through paintMarkedCell. For every other cell it clears State_Selected and State_HasFocus from a copy of the option, forces the text black, and hands off to QStyledItemDelegate. That keeps digits readable, because some styles fill a selected cell before the delegate paints. It also means the current cell looks exactly like the rest. I want it to stand out again, but only where the caller asks. So I add a showCurrent constructor argument, stored as m_showCurrent. Whether the existing call sites need touching still needs a look, since the argument sits after parent; it probably wants a default of false in the header, so other grids keep the plain look.

The delegate has no notion of "current", so I get it from the view. option.widget is cast to QAbstractItemView and its currentIndex() is compared with index; the include is needed for that. I don't restore State_Selected, because style-drawn selection is the very thing that hid the digits. When the flag is on, I fill the rect myself: Highlight for the current cell, Base for the others, which covers any fill a style has already put down. The current cell's text uses HighlightedText and every other cell stays black. If the cast fails, nothing counts as current. A test should check the filled current cell's pixel against the palette's Highlight colour, that its digit stays readable, and that the other cells stay plain.